The tray icon only changes its tooltip when a timing starts or ends; the picture itself never changes, so you cannot tell at a glance whether a timing runs. The tray icon should show the current state too, not just its tooltip.

Today the comment on the Shell_NotifyIconA wrapper says NIM_MODIFY only updates the tooltip. Every caller follows that pattern: the start and end paths in frmMain and frmAway set gTrayIcon's tip and then call NIM_MODIFY. I am gathering that bookkeeping into frmMain, so that one place sets the menu items, the icons and the tooltip for a running or idle timing. Once the window's icon can change with the timing, a modify has to show the icon as well as the tip, both as they are at that moment. One option is to delete the tray icon and add it again to swap the picture. That probably makes it flicker or move in the notification area, so I would rather widen what NIM_MODIFY promises.

I still need to check whether the implementation behind the wrapper already reads the icon named by lpData.hIcon (IconHandle) again on modify, or only copies the tip. If it only copies the tip, it has to change along with the comment. NIM_ADD, NIM_DELETE, the tip ending at its NUL, and the way hWnd and uID tell icons apart all stay as they are. A test should change the window's icon, call NIM_MODIFY, and check that the tray shows the new icon and the new tip. It should also check that the return value still reports whether the icon is in a notification area.